Several benchmark programs each carry their own copy of the code that paints a test picture and of a small timing helper. The copies have already started to drift apart. There should be one shared definition, so that every benchmark fills and checks pictures the same way.

In this benchmark, PatternPixel computes a colour from x and y that differs from pixel to pixel, and FillPattern writes it into every scanline of a TBitmap's MutableImage. The check that follows, which counts the pixels of a rect that differ from the pattern, probably calls PatternPixel as well, so a wrong copy shows up. A second benchmark has a word-for-word copy of both functions. A third benchmark has its own FillPattern with a different, hash-like pattern that also calls bitmap.Changed, plus an Ms timing helper. Keeping these copies in sync by hand is how they drift.

I am moving them into a shared BenchPictures.h that every benchmark includes, and deleting the local copies here. The header has to expose PatternPixel and not only FillPattern, because the checker here still needs it. I need to settle which pattern the shared FillPattern paints and whether it calls Changed. The scaling benchmark relied on both, and this file never called Changed. Ms becomes a shared Millis. I still need to check that BenchPictures.h and BenchSupport.h do not define the same names in the same namespace. A run should confirm that a correct copy reports zero differing pixels and a deliberately shifted copy reports some.